The fault sweep in the install tests exercises only plain, unsealed releases. A release can now carry a seal that lists every entry it ships and names entries of the old installation to remove. The staging walk checks staged entries against that seal and plans those removals. None of that path is covered when a filesystem call fails partway through an update. I want the existing sweep also run against a sealed release that removes a file, a symbolic link and a whole directory tree. Every injected fault must still leave the installation as either the old release or the new one.

Today faultSweep builds one layout through SweepLayout::build. The installation holds a few old files, a directory, an empty subdirectory and an old file named lnk. The staging tree replaces and adds files, plus a hard-linked file and, where links can be made, a symlink. The sweep first does a clean update to count calls of each operation kind. It then replays the update with a fault injected at each nth call, transient and persistent, checking the outcome each time. The staging tree carries no seal, so loadSeal sees the seal file missing and treats the release as unsealed. The removal planning and per-entry seal checks never run under faults.

I want the same sweep over both cases, so I'll make it data-driven. I'll add a faultSweep_data with a bool sealed column: one row for a plain release and one for a sealed release with removals. faultSweep fetches the flag and passes it to both places it builds a layout, the clean reference run and every faulted run. Then the call counts and the expected old and new trees come from the same sealed layout that is faulted. A separate test would only duplicate the sweep's loop.

For the sealed layout, build adds three entries to the old installation. They are a directory tree gone with a file and a nested subdirectory, a file d/gone inside a directory the release keeps, and, where links can be made, oldlink pointing at keep. The seal's removes list names gone, d/gone, oldlink and nothing/there. The last one names a path that does not exist, so the sweep probably also covers that a missing remove target is tolerated. When links cannot be made, oldlink is simply absent, which the same rule covers. The old list has to become mutable to take the extra entries. The early return becomes explicit checks, so the link step and the seal step each fail the build cleanly.

The seal itself has to match what the staged tree really is, or stage would refuse it before any fault matters. I'll write a helper that walks the staging root with QDirIterator, including system entries, recursively. For each entry it records a relative path and a kind. A link records its target, read with std::filesystem so it gets the raw target rather than a resolved path. A file records its size and the Sha256 of its contents. The helper sets the removes, sorts with sortSeal and writes formatSeal output under sealFileName in the staging root. Directory filters skip dot-files on Unix, so .h is not sealed. I'll keep the comment saying "not hidden" so that choice stays explicit, though I still need to check that stage treats such names the same way. The walk starts before the seal file exists, so the seal does not list itself. The hard-linked multi is just another file in the walk.

The existing checks still have to hold in the sealed case. After a fault, the installation must equal either the old tree, including gone, d/gone and oldlink, or the new tree without them. Staging must be left intact, and none of the updater's own names should remain. New fault points show up automatically because the clean run's counts now include reading the seal and removing entries. That means opening the staging directory and reading the file, plus the list, stat and remove calls for the doomed tree.

The test should pin down that a seal read failure fails the attempt cleanly rather than falling back to unsealed. It should also pin down that a partially removed directory tree is never left behind, transiently or persistently.